Importing large delimited text files is slower than it needs to be. Every item on every line passes through small per-item helpers whose cost adds up across millions of values. Import throughput should improve, and the parsed items and their values must stay exactly as they are today.

In LineItems, operator[] returns line_.substr(start, length). Because substr checks its bounds and can throw, every item access pays for a range check that split() already makes pointless: each stored start and length comes from the line itself. push() is defined out of line in the source file, so the split loop makes a call for every item it records, even though the call almost always just writes one Item and bumps n_. I plan to build the view directly from line_.data() plus start, with the length. I also plan to move push() into the header so it can inline, and keep only the rare resize in a separate out-of-line grow(). That keeps the hot path small and leaves the allocation code out of the caller. The growth rule, size times two plus 16, stays exactly as it is.

The edge cases are an empty line, a zero-length item, and crossing the capacity boundary. Each of these must still give the same views and counts. I am not adding any bounds checks, so correctness rests on split() keeping its invariant that items lie within line_. A test should split lines with more items than the first 16-slot allocation and check every item's text and number. It should also cover empty fields.